The full-disk scaffolding lives inside one test file and serves only that file. It covers mounting a small tmpfs under a temporary directory, growing it afterwards, and filling the main database until Firebird refuses a write. I now want a second full-disk scenario in the run-level tests: the clean-up must wait for an area code that failed because the disk was full on one database while the other converted it. Both test files should share one implementation of "give me a small file system" and "fill this database until it is full", so the two scenarios stay consistent.

Today the test file defines `SistemaArquivosPequeno` next to `ProtecaoDiscoCheio.NadaDoDddFicaENovaCorridaConverte`. Its constructor creates a temporary directory with `mkdtemp` and mounts a 4m tmpfs on it. Its destructor unmounts with `MNT_DETACH` and removes the directory. `Aumenta` remounts it at 64m. That is why the file includes `<sys/mount.h>`. The test also creates an `ENCHE` table and, inside its own block, opens an `OutraConexao`. It rolls back that connection's default transaction and inserts 2000-character rows one autocommitted statement at a time, up to 4000 attempts. It asserts that the first failure is error code 335544344 and that a failure happened at all.

The run-level tests are about to gain a second full-disk scenario. That fixture is being generalised into a `LimpezaDepoisDeFalha` class, with an `extras` count of additional 21 prefixes on the tariffing database that need room of their own. That file will need the same small file system and the same filling loop. Copying both would leave two mount helpers and two fill loops that could drift, for example in the tmpfs size or the expected error. So I am moving both into a shared header, `DiscoCheio.h`, which both test files include. This file keeps using `SistemaArquivosPequeno` under the same name, with `Montado`, `Diretorio` and presumably `Aumenta` unchanged. It drops its own `<sys/mount.h>` include because it no longer calls `mount` directly.

For the fill step I want a function, `EncheDisco(banco)`, that returns the error code that stopped the filling rather than asserting inside. A helper in a header cannot use `ASSERT_*` cleanly, because fatal assertions only return from a void function. Returning a code lets each caller write `ASSERT_EQ(EncheDisco(principal), 335544344)` in its own test body, and the failure is reported there. The helper probably needs a way to signal "never filled", such as returning 0 after the loop cap, so that the equality assertion also covers the old `ASSERT_TRUE(cheio)`. It also has to create the filler table itself, so this test no longer issues `CREATE TABLE ENCHE`. Whether it reuses that name or another needs a look so that nothing collides with schema the migration inspects.

Edge cases carry over from the current loop. Rows must be committed one by one on a separate connection whose default transaction is rolled back, so that only the refused row's room is missing when the fill stops. An unrelated ISC error must not count as "full", which is why the code comparison stays at the call site. Privilege is still the gate: without permission to mount, `Montado()` is false and the test skips. I am keeping that behaviour and shortening the comment accordingly.

Afterwards this test should behave exactly as before. The snapshot `antes` is taken after the disk is full, the run refuses the DDD, nothing of it remains, and after growing the file system a new run converts. The new run-level test should confirm that the shared helper works from a second place, with the tariffing database's extra twins hitting the full disk while the main database converts.